Opening a file in a window should never leave the program waiting. Today, if the chosen path is a FIFO with nothing writing to it, the load blocks until a writer shows up, and a device such as /dev/null is treated as a file. A window should open only regular files, including through a symbolic link to one. A FIFO, a device or another special file should be refused at once with an open error that says what the path is. Folders should be refused as they are now. The command-line reader should still accept a FIFO, because piping input through one is legitimate.

Load probably reaches the disk through sigilano::ReadFileBytes, which opens whatever path it is given and reads it. For a FIFO with no writer, the open or the first read waits indefinitely, so the window freezes. For a character device, the read returns whatever the device yields. A folder already fails with EFOpenError, whose message is "Cannot open file \"<path>\". Is a directory", and I want to keep that message.

I won't make ReadFileBytes stricter, because the tool's reader relies on it to take a FIFO as it comes. Instead I'll add sigilano::ReadRegularFileBytes for the window path and point Load at it, then update the header comment that describes Load. The check must not block. My plan is to open without waiting, probably with O_NONBLOCK, and fstat the descriptor, rather than stat the path first and open afterwards. That way the type I test belongs to the file I actually read, and a symlink to a regular file is followed normally. Anything that isn't regular and isn't a directory raises a new ENotRegularFile. It derives from EFOpenError, so existing catch sites and Kind() still report "EFOpenError". It carries Is(), which names the kind (Fifo, CharacterDevice and so on), and Path(), and its text comes from words::NotRegularFileText. A directory still takes the old EFOpenError route, and in that case Is() has nothing to give.

The test needs to pin several things down. First, a symlink to a regular file reads its bytes. Second, a writerless FIFO and /dev/null each throw ENotRegularFile with the right kind, the same path and kind string "EFOpenError". If the FIFO case ever regressed, the test would hang instead of passing, which is itself a signal. Third, a folder throws a plain EFOpenError with the unchanged "Is a directory" message. Finally, ReadFileBytes on the same FIFO, fed by a writer thread, returns exactly what was written.